When an instrument is still sending the rest of an earlier archive as the download starts, the first nine characters of that tail can look exactly like a valid answer to "V". The receiver accepts them at once: it shows an instrument type and version, saves the port, and sends "N" while the archive is still arriving. The download then goes wrong. An answer should count only once the line stays quiet briefly after it. If more characters follow at once, the receiver should treat them as part of that archive and keep identifying.

Today, when `ReceiveState::Receive` reports `ReceiveEvent::Identified`, the session acts on the spot. It clears `unanswered_`, stores the port name in the program settings and shows the type, version and bars. It sets the status to data transfer and sends 'N'. Nothing checks whether the nine characters really were an answer. Archive data can have a check byte and a generation digit where an answer would have them. An instrument that is busy with an earlier archive can hand us such a run, we send 'N', and the instrument is still talking.

The state machine cannot tell these apart by content, because the characters are the same. The only difference is timing: a real answer is the last thing the instrument sends before it waits for "N", while archive data keeps coming. So I defer what `Identified` does today into a new slot, `AnswerConfirmed`, fired by a single-shot `confirm_` timer. I reuse the interval of the existing quiet wait, `kQuietMs`; the header should state the 200 ms. A `confirming_` flag marks the wait. If any chunk arrives while it is set, I stop the timer and ask the state to take the answer back. Another approach would be to count characters after the answer inside `ReceiveState`. That still needs a timer somewhere, and the session already owns the timers.

`ReceiveState` needs a `TakeBackAnswer` method. It must go back to identifying and forget the type and version it just parsed. It must also treat everything up to that archive's "P" as noise, so it sets `inArchive_`. After that "P", the existing ArchiveEnded path and the re-ask logic take over as they do for an earlier tail. Then the chunk that caused the take-back goes through `Receive` as usual.

There are a few edge cases. `Timer1Timer` must not call `NotFound` while we are confirming, or after identification has moved past the Identify phase. The port is open and the state has heard an answer, so I return early in that case. `Stop` and `End` must stop `confirm_`, and `End` must clear `confirming_`. `AnswerConfirmed` checks `running_` in case a cancel raced the timer. A "Z" or a port loss during confirmation should probably still go through their existing paths; I need to check that the early branches in `CommPortDriver1ReceiveData` before the take-back don't leave `confirming_` set wrongly.

The state test should check four things. An answer-like run gives `Identified`. After `TakeBackAnswer`, the phase is Identify, `VersionNumber` is empty and `HeardNoAnswer` holds. The rest of an archive, in chunks, yields only `Noise`, and "P" yields `ArchiveEnded`. A fresh identification afterwards yields the new version. The simulator's tail fault should also start its tail at an answer-like point and pause after nine characters, so the session path gets exercised. It should drop commands while sending, as a real busy instrument would.